The outage test that goes through every editing window does not cover the debtor contact-remark editor. In the real workflow a clerk opens the remark for a debtor's contact, types something like a promised callback, and the database drops partway through. No test confirms that the typed text survives the outage and is written to the debtor record once the connection returns. The wanted outcome is that this window joins the others in that test, so a regression that loses contact remarks during an outage is caught the same way it is for every other window.

The parameterized EventGuard test builds a table of windows. Each entry has five parts: a name, a step that opens the window and types into it, a probe that reads the typed value back, a save action, and a count query that checks the value reached the database. The test runs each entry through an outage. The contact-remark editor, frmDebBemBearb, opened through debit::fktDebBemBerb, has no entry, so nothing shows that its edits survive a dropped connection.

I am adding an entry named "contact remarks". I also need a lambda next to the existing accessors such as remark and accidentField, which fetches the loaded frmDebBemBearb and returns its QPlainTextEdit control named "Bem". The entry opens the editor with debit::fktDebBemBerb(500, 2, 0, 0, 0) and types "Rückruf zugesagt" with the existing type helper. The probe reads the text back. The save action is the form's save(). The check counts rows in Zy.tblDebit where anspbem1 equals that text. I look up the control through the generic control<> lookup each time, rather than holding a pointer, because the window may be torn down and reopened across the outage. That is the same reason the other accessors are lambdas.

The argument values and the column name anspbem1 are my inference. They pair contact slot 2 of debtor 500 with the first contact-remark column. I still need to check fktDebBemBerb's parameter meaning and the fixture data, so the count ends up at the expected value and does not match an unrelated row. The umlaut in the text also exercises the encoding on the round trip to the database.

While editing this test I am renaming the QFocusEvent locals in the shift-plan entry from in and out to focusIn and focusOut. Short names like these can clash with macros or identifiers from elsewhere in the project, so descriptive names are the safer choice. The behaviour of that entry does not change. The test should pin down three things for the new window: the text is still present after the outage, save() succeeds afterwards, and exactly the expected rows carry the remark.